GenerationRun builds its list of file generators from a single built-in table, so no caller can run it over a different set of generators, and the same goes for conferir. The table should be something each caller hands in. This test helper must keep generating reference "01" exactly as it does today.

Today this test helper's gera function builds a GenerationRun from just the session, the error log and a RecordingFrontEnd, then calls gerar for reference "01" in the given folder. Its generators come from a table the run finds by itself. The table is moving to files/GeneratorTable.h, and the GenerationRun constructor is gaining a fourth parameter, the generator table. So this helper has to include that header and pass generatorTable(). That keeps the run's behaviour the same as before, and the expectation that the result kind is Generated still holds. I am not inventing a custom table here, because this helper tests the normal full run.

The other callers need the same update. That means the bench, the generation fixture, the desktop form and the conferir command and tests, where conferir also takes the table. Any remaining include of the old generation/Generators.h probably needs a check. The existing assertion already pins the behaviour: reference "01" must still produce Generated output with the table passed in explicitly.